Switching a running tunnel to another server or subscription currently tears the whole tunnel down and starts it again. That drops every connection and rebuilds the TUN even when only the proxy core needs to change. Picking the "fastest" server is also a placeholder: it just takes the first server outside quarantine. Switching should happen in place wherever possible, and an unreachable new subscription should leave the current tunnel up. Automatic server choice should reflect real latency. The cache refresh after a start should only run when the tunnel can carry it.

Today `connect` handles a running tunnel by spawning a task that sets the mode and calls `launchStart`, which is a full teardown and relaunch. A comment admits this is a stopgap until an in-place switch exists. `pickFastest(n)` is also a stopgap: it walks indices and returns the first one the ranker does not quarantine, and 0 otherwise. After a successful start, `startTunnelGen` checks `RefreshPending` inline. It spawns a task that, if the generation still matches, calls `FetchViaTunnel` without checking that the tunnel's socks endpoint is actually available.

I'll route the running case through a dedicated `hotSwitch` that lives with the other live-tunnel changes. It covers three cases. For the same subscription, it resolves the index (probing when idx < 0), does nothing if the server is unchanged, and otherwise only soft-restarts the proxy core. For another subscription, it fetches first and, on a network error, stays on the current tunnel and emits "action-failed". Only after that does it tear down and start under a new generation. I keep `connect`'s weak-pointer `Go` wrapper so a destroyed engine is a no-op. `pickFastest` changes to take the server list itself, because the latency probe needs endpoints and not just a count. In `startTunnelGen` I pass the fetched list (`**list`). The cache refresh moves into `refreshCacheIfStale`, which re-checks pending state and generation and requires `tunnelSocks` before fetching. Its spawn in `startTunnelGen` becomes unconditional, since the guard now lives inside.

Edge cases: a generation bump during the new-subscription fetch must abort quietly. Selecting the current index must not restart anything. The probe has to run with `mu` released, and `hotSwitch` copies `configs` before unlocking. Tests should pin several things down: a same-server switch is a no-op, a same-subscription switch does a soft restart without a new generation, an unreachable new subscription keeps the tunnel up and emits "action-failed", and `PickFastestOf` skips quarantined servers and servers without an endpoint, returning 0 when none answers.